Acceptance handling at connect is inconsistent and fragile. The device may accept the client with a notice before the connecting thread has read the device's token. The local device today makes the delivery thread wait on the connect for that token, and the network device keeps its own version of the same logic. The wanted behaviour is the same on both device kinds. An early acceptance is not lost. It is never matched against an earlier connect's token. The host is told of it exactly once, ahead of later notifications, and no thread waits for the handshake.

Today the local device tracks the handshake in its own fields under mNotificationLock: mToken, mHandshakePending and mAccepted. When ConnectLocked reads PARAM_ID_ACCESS_TOKEN, it stores the token, clears the pending flag and broadcasts mHandshakeEnded. A delivery that brings an acceptance while the handshake is pending waits on that condition in slices of HANDSHAKE_WAIT_SLICE_MS. The handshake itself is bounded only by its requests' time-outs. So a delivery thread can sit blocked behind a connect. UnRegisterCallback has to broadcast to release it before RemoveObserver waits for that delivery. The network device needs the same ordering guarantees, and I want one rule for both instead of two.

The root problem is that the notice and the token reply race on different threads. Instead of waiting, I'll keep the notice. I'll pull the state into one small class, DeviceAcceptance, guarded by a single leaf FastMutex so it can be taken under any other lock. It has three phases: NoToken, Pending and TokenKnown. While Pending, the latest notice is kept. StoreToken matches that kept notice and, on a match, marks the client accepted and makes a grant due. In TokenKnown a notice is matched at once. BeginHandshake forgets the kept notice and any grant, and the phase stops matching against the old mToken, so a stale token cannot accept a new connect. The due grant goes out once through TakeGrant, to whichever thread gets there first: the delivery, before its next notification, or the connecting thread, before its connect returns. Granted builds the single PARAM_ID_ACCESS_GRANTED Int32 entry both devices hand the host.

Edge cases need care. A kept notice with the wrong token is simply dropped at StoreToken. CancelHandshake moves only a Pending phase back to NoToken, so notices arriving after a failed connect are dropped. It also drops a grant not yet taken. The accepted flag is separate: BeginHandshake leaves it alone, and callers clear it explicitly with ClearAccepted.

Elsewhere, the local device has to switch RegisterCallback, UnRegisterCallback and ConnectLocked to the new class. Its delivery now waits only for a grant being handed over (GRANT_WAIT_SLICE_MS), and ConnectDevice calls DeliverGrant after releasing its locks. The network device splits ConnectDevice so that ConnectLocked runs under mConnectMutex. It calls BeginHandshake before setting callbacks, delivers a pending grant under mReceiveMutex, and cancels the handshake in Detach. Tests should pin down the following:
- a notice before the token with a matching token yields exactly one grant;
- a mismatched notice yields none;
- the latest kept notice wins;
- a second connect ignores the first connect's token;
- cancel drops kept notices and grants;
- a notice after StoreToken reports at once.